When a spreadsheet row has no value in its date or offset column, the import refuses it with a message calling the date or offset invalid. That misleads users, because nothing was typed there to be wrong. The same happens when the cell holds "-", which is what our own export writes when there is no value. An empty date or offset should be reported as empty at that row, for cheques and for invoices. A date or offset that really is malformed should still be reported as invalid. The reader's tests should pin down both messages.

Today the cheque model's fromJson returns nothing when a date or offset cell is missing or doesn't parse. Missing, "-" and malformed text all reach the row check looking the same, so the reader names them all with the invalid-date or invalid-offset message. The fix in fromJson is to leave an empty date or offset empty, keeping absence distinct from bad text, so the row check can choose between emptyDateAtRow/emptyOffsetAtRow and the invalid messages. "-" has to count as empty because the export writes it for "no value", and a round trip should not turn into a complaint about a malformed cell.

The row check runs offset, then date, then price, and the last one that fails is the message that names the row. The ordering matters for the tests. A row with "-" for the date and no offset cell reports the empty date, because the date check runs after the offset check. A row with an empty date and a price of 0 reports the invalid price. I want the tests to pin exactly that precedence, so a later reordering shows up. A genuinely bad offset such as "1402/13/01" must stay invalid, or the new empty case would swallow real errors.

Invoices go through their own model. A row with an amount and a settlement term but no date cell should fail with emptyDateAtRow(2). I'll read that through ExcelReader<FactorExcelModel> directly, passing its columns, validate and fromJson. That keeps the test on the reader rather than on the group workbook path the exchange code now uses.

In the cheque test I'll build rows two ways. Some go through the existing chequeRow helper, and others are a small bare wrapper, so a cell can be left out entirely rather than written empty. Each case carries a short reason string so a failing case identifies itself. The S strings for the empty messages need to exist in the localization, and the model's validate needs checking to confirm it routes empty values to them.